The project's sources are laid out by hand and it shows. In the file-compat header, the CFileException causes, the CFile open flags and the attribute values are packed several to a line, and then wrapped at arbitrary points. Trailing comments sit at uneven distances from the code. Elsewhere, some functions put the opening brace on its own line and others keep it on the signature line. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. The code's behaviour must not change.

The header declares CFileException, CFileStatus and CFile. The Cause enum runs from none = 0 to endOfFile, with several enumerators per line and wrapping wherever the author chose. The OpenFlags and Attribute enums follow the same pattern, and Attribute breaks its list partway through with a hanging indent. The trailing comments after m_lOsError, m_strFileName, m_attribute, Remove and Rename are aligned by eye, some one space from the code and some more. None of this is wrong for the compiler, but it is inconsistent with itself and with the rest of the project. In the test file and the CWinApp source, functions put the opening brace on the next line, while other sources keep it on the signature line.

I want one formatter configuration applied across the tree, not hand edits. Fixing this header alone would drift again with the next edit. The rules I am settling on are these: brace on the same line as the signature; short bodies collapsed onto one line, so AfxGetApp becomes a one-liner and an if with a single statement stays on its line; one enumerator per line once an enum no longer fits; two spaces before a trailing comment; and a wider column limit. That limit lets long calls in the conditions-dialog source, such as the ReplaceEntry signature and the _mbsnbcpy call, join or wrap differently. The same pass also collapses an empty catch block to {} and drops a stray blank line at the end of a file. The change has to be purely textual.

The edge cases are the places where reflowing could alter meaning. The enum values need care. Because every Cause enumerator after none takes its value implicitly, the order must stay exactly as it is, or the causes the tests compare against would shift. OpenFlags and Attribute have explicit values, so only their layout moves. Comments must stay attached to the member they describe, for example "0x10 directory" on m_attribute and "throws, replaces newName" on Rename. Byte-string literals such as the cp932 test names must not be re-encoded.

Other files change in the same pass: the drive table and resolved-path headers, the conditions dialog, the CWinApp source and the CFile tests. For verification, the existing suite should build and pass unchanged, and a format check run against the configuration should report no differences. It would also be worth adding that check to the build so the style stays enforced.